The test that feeds a full pack document to the fileinfo reader builds that document in C++ out of concatenated strings and hex-escaped UTF-8 bytes. It is hard to read, hard to compare with what packwright really writes, and awkward to update when the format changes. I want the sample pack to live as an ordinary XML document that anyone can open and read, with the Russian names visible as text, and the test to fail loudly if that sample cannot be loaded. A separate small pack row that only repeats what the full sample covers can go.

Today `packDocument()` builds the pack sample by hand. A lambda `entry` glues together one `<fileinfo>` element from a name, hash, size, delete flag, path and data. Around it sit the XML declaration, the `updater_pack` root with datetime and guid, one `infoaboutmodule` named "app" with four entries, an empty description, a localized module name and an empty `<commands/>`. The Cyrillic file name and the localized name are written as `\xd0\xbe...` escapes, with only a comment to say what the first one means. The data path for that file is derived by replacing `&amp;` with `&`, because the attribute is escaped while the CDATA is not. All of this is correct, but it reads nothing like the real output, and checking the indentation, quoting or escaping against packwright means working through C++ string literals.

I want the sample stored as a plain UTF-8 XML file in the test data directory and read at run time. `packDocument()` then opens `KESTRA_TEST_DATA_DIR "/pack_fileinfo.xml"` read-only and returns the whole content, or an empty `QByteArray` if the open fails. The file has to hold the same content the function builds now: the four entries, including `old.cfg` with an empty hash, size 0, `is_need_delete="1"` and empty data, the escaped `&amp;` in the `filename` attribute and the raw `&` inside the data CDATA, and the Russian localized name. I also need to confirm that the build defines `KESTRA_TEST_DATA_DIR` for this test target and that the file sits where it points. Probably line endings matter less here than byte content, but it is still worth making sure version control does not rewrite the file.

I could have kept the sample in C++ as a raw string literal. That would be easier to read than the escapes, but it still lives inside code, cannot be checked directly against a real pack, and depends on how the compiler handles the source encoding of the Cyrillic text. A data file avoids all of that and can be refreshed by simply saving a new pack.

The risk of a file is that a missing or unreadable file turns into an empty document. An empty document might parse as zero entries and fail in some confusing way further down, or even pass. So in `reading_data()`, just before the "pack form with names in Russian" row, I add `QVERIFY(!packDocument().isEmpty())`. A failed check there aborts the data function and the test reports the failure plainly, instead of running rows on an empty input.

The small inline "pack form" row, with its two entries `a.txt` and `c.txt` in module "m", only checked the pack layout that the file sample now covers in more realistic form. I drop it. "pack form with SHA-256" stays, because it tests the extra attribute, and so do the structural edge rows, such as a nested `path` that does not count or a document element named `fileinfo`.

The test should pin down that the file loads with content and that the row built from it still reads with the `Reads` expectation it had before. Any other check that depends on `packDocument()` should give exactly the same results as before, since the document itself is unchanged.